Host-side tools that copy files or create directories on a DOS drive only have DOS paths to work with. A DOS path can match an entry by its 8.3 alias or by a name in a different case. So writing a file called "longfi~1.txt" can overwrite "Long File Name.txt", and making a directory "readme" can hit an existing "README". Host names are needed that can only ever refer to the entry with that exact name: to create it, rename to it, or address it. Without that, a copy can silently land on the wrong file.

Today everything goes through resolve_path, which calls find_entry. That looks up a component by 8.3 name in any case, then by exact host name, then by host name in another case. That is right for names a DOS program types, but wrong for a host name given apart from its directory. I want a resolve_exact that resolves only the directory through resolve_path. It then appends the host name verbatim and decides existence with lstat on the host path, so the file system itself answers whether that name or a case variant is there. It must refuse empty, ".", "..", any name with '/', and any name with an embedded NUL.

On top of that I need three helpers. dos_exact_path turns an existing exact entry back into a DOS path. For a host-path dir it returns p.host directly. Otherwise it uses find_exact_entry and the entry's short name, because the 8.3 alias is unique in the directory and matched first, so it names that entry and no other. If the entry has no short name, it fails. dos_host_name_in maps a typed name to a host name through a new find_host_entry: exact name, then ASCII case-fold, never an alias. I'll split that out of find_entry so the lookup code isn't duplicated.

Create, mkdir and rename bodies move into create_at, make_dir_at and rename_to so the exact variants share them. The rename must refuse an existing target unless it is the same entry changing case. The test should show "longfi~1.txt" created beside the long file, "readme" made beside README, and a rename onto a taken exact name failing.